The event-log listing command of FiscoraCons still parses its own arguments by hand. It takes only the English --from and --to, reports its own errors, and its name and options are not declared anywhere the help can read. The rest of the tool is moving to Portuguese command names with declared options, so the log listing should be reachable as "registro lista" with --de and --ate. The old "log list" name and the --from and --to spellings must keep working so existing scripts do not break. Its help should describe the tab-separated output columns.

Today comandoLogList walks the raw string vector itself. It accepts "--from" or "--to" only when a value follows. Anything else throws ErroUso with "argumento inesperado". If either date is missing afterwards, it throws "informe o período com --from e --to." The dates live in optionals and are dereferenced for listaLog. Nothing outside the function knows the command has two required date options. The usage and help live in a separate table entry in comandos.cpp.

The Comando struct is gaining nomeIngles, opcoes with obrigatoria and outroNome, and an executa that takes an Argumentos. So the right move is to declare the command beside its code and let the shared reader enforce the options. I declare --de and --ate as required, with --from and --to as their other names, and set nomeIngles to "log list". An alternative would be to keep the hand loop and only rename the flags, but that would leave this command as the one that validates itself. It also could not feed the generated usage line.

Because the options are obligatoria, I assume the reader rejects a call that lacks them before executa runs. That lets me dereference args.valor("--de") and args.valor("--ate") directly, and inicio and fim become plain DataHora values. I pass "--de" and "--ate" to dataDoArgumento so its error names the option. That likely means a user who typed --from sees "--de" in the message, which is acceptable. The output loop over kColunas, the tab separation and the count line on ctx.err stay as they are. executa moves into the anonymous namespace, and comandoRegistroLista returns a static Comando. The header's old comandoLogList declaration goes away. comandos.cpp needs to list the new accessor in help order, and I still need to check it.

A test should pin down several behaviours. "registro lista --de X --ate Y" and "log list --from X --to Y" produce identical tab-separated output and the same count. Omitting either date is rejected by the reader rather than crashing on an empty optional. An unknown argument is still refused. A malformed date still yields the error from dataDoArgumento. The help text should list both options as required and mention the columns.